An offline render that starts partway through the show has to decode and throw away all of the soundtrack before its first frame. The sound source should be able to open at any sample frame and get there without decoding the earlier music. Its output must be sample-exact, matching what playback from the start would produce at that frame.

Today SoundSource::open(path) always starts the soundtrack at frame 0. read() accepts only requests that never go backwards, and it decodes and drops every frame before `begin` that was never asked for. A render that begins late in a long show therefore pays for decoding everything before that point. The soundtrack unit now has a seek that refills the queue from any frame of the endlessly repeated music, sample-exactly, without decoding what lies before it. I want open to take a starting frame and use that seek. I'll give the parameter a default of 0 so current callers keep opening at the start.

One consequence belongs in the contract. After opening at `first`, a read that begins before `first` cannot be served, because those frames were never queued. The read() comment has to say that requests must not start before the frame opened at. The seek can fail, and if it does the soundtrack is left closed. open should return that code and leave the source unusable, just as a failed open does. A test should check that opening at some frame N and then reading gives the same samples as opening at 0 and reading through to N. It should include a frame past the end of the first pass, where the music repeats.